The label design tests, like the label edit, labels window and label setup tests and the label design screen source, contain lines longer than the column width the project now wants. Long test lines with mouse clicks, message-box checks and the saver lambda wrap badly in editors and side-by-side review, and an automatic format check would flag them. These files should be brought within the narrower limit and wrapped the way the project's formatter wraps them. Test behaviour, assertions and every string the tests compare against must stay exactly as they are.

Today the label design tests have a few statements that run well past the width used elsewhere. The startsWith check on the new-label notice, the mouse click on UserDefinedRadio with its computed QPoint, the boxes.contains check for the postnet width warning, the click on the grid viewport at the item's centre, and the ternary inside the setSaver lambda all sit on single very long lines. Nothing is wrong with what they do; they are simply too wide for the line limit the code is meant to follow.

The cause is only layout. Lines that already fit, such as the InchesRadio click in the label edit tests, stay as they are. So I am not changing style in general, only wrapping statements that go past the limit. I want the result to look like what the formatter would produce, so a later format pass does not reflow anything again: break after the last argument that fits and align continuation arguments under the opening parenthesis, or, when even the first argument is too long, break right after the opening parenthesis and indent by one level, as with EXPECT_TRUE around boxes.contains. For the saver lambda, the ternary goes after the return with the question mark and colon on their own lines, indented under the condition.

I could shorten lines by hand in other ways, for example by pulling the long expected strings into local variables or helper constants, or by adding a helper for "click a radio button near its left edge". That would change how the tests read and add names that reviewers would have to check, and the string literals are what the tests compare the message boxes against, so I want them to stay inline and easy to match with the text in the source. Plain rewrapping keeps the meaning obviously the same. For the same reason, I do not split any string literal at a new point. The postnet warning keeps its existing split into two adjacent literals, and the notice text stays byte for byte the same, including the \r separators.

The same rewrap has to be applied across the related label files: the label edit tests with their MillimetersRadio clicks and the height rule message, the labels window tests with the initializer list of disabled widgets and the readBytes comparison, the label setup tests with the failing save lambda and invalidRowMessage, and the label design screen source, meaning newLabelNotice, the constructor signature and its initializer list, the zoomOut connect, and the round-rectangle tool entry in the tools table. Any other file that breaks the limit probably needs the same treatment, and I should still run the formatter over the rest of the project to check.

Because nothing changes in behaviour, there is no new test to write. The check is that the existing label design, label edit, labels window and label setup tests still build and pass unchanged. It is also worth running the formatter in check mode so these files come out clean, which shows the wrapping matches the configured style rather than my own choices.